The package-fetch functions still take the whole install state, although the engine's jobs keep the package list in a separate set. Every list, archive and data fetch builds a throwaway state, copies the list's records and entries into it, and copies the results back out afterwards: sizes from the list fetch, verified sizes from the archive and data fetches. That is wasteful, and it hides what each fetch actually reads and writes. The fetches should work on the package set directly, read it without changing it, and hand verified sizes straight to the caller.

Right now `FetchPackageList`, `FetchArchive` and `FetchDataPackages` all take an `InstallState&`. The list fetch clears its packages, entry lists and MiB totals, then refills them. The archive and data fetches read the entry lists and write `verifiedArchive`, `verifiedArt` and `verifiedData` through `VerifyOnDisk`, which takes a `std::atomic<double>&`. In `EngineJobs`, each job declares a local `InstallState`. The list job moves six fields out of that state into a fresh `PackageSet`. The two download jobs call `FillFrom` to copy the packages and both entry vectors in, then read the verified value back into the done struct. The install state is only a carrier here, and the copying of vectors on every download is pure overhead.

My plan is to make the list fetch fill a `PackageSet&` directly and make the download fetches take a `const PackageSet&`. Each verified size gets its own `double*` out-parameter. That matches how these functions already return `archivePath`, `artPath` and `dataPath`. With this shape, the engine can pass `&done.verified`, `&done.verifiedArt` and `&done.verifiedData` straight through. I considered returning a small result struct instead, but that would break the existing pattern and would mean rewriting every caller's handling of the int result. `VerifyOnDisk` becomes `(const PackageSet&, path, name, double*)`. Nothing in these paths is written from another thread while they run, so the atomic is not needed for a plain out-value.

In the list fetch, I reset the whole thing with `list = PackageSet{}` instead of clearing field by field. That resets every field of the set, including any I might otherwise forget. An unusable list still ends with empty `packages`. In the engine, the set is now created before the call on each host attempt and is only moved into `done.packages` when the outcome is `kFetched`. A set from a failed attempt is simply dropped, and the next host gets a fresh one.

There is an edge case in `FetchDataPackages`. It returns 2 when both `*verifiedArt` and `*verifiedData` are nonzero. `VerifyOnDisk` only writes when the digest matches and otherwise leaves the value alone. So the caller's doubles must start at zero, or a stale value would look like a verified package. The old code got that from a freshly constructed state. I need to check that the done structs zero-initialize these members. On the `-1` bad-input path, nothing is written at all, which is fine as long as they start at zero. The same reasoning applies to `done.verified` for the archive.

Other things to update: the header declarations and their comments, which should now say that sizes are written to `verified`, `verifiedArt` or `verifiedData`. The `install_state.h` include can go from the header and from the engine file. `FillFrom` and its comment go away. The engine calls pass the set and the out-pointers. The fetch tests switch their fixture member from `state_` to a `PackageSet list_`. Any other callers still passing an `InstallState` need a look.

The tests should still pin down a few things. A good list fills three records, the archive entry `1/morvane.7z`, the two data entries, and the MiB totals. Every refused list leaves `packages` empty. For the download side, I'd like coverage that a package on disk with the listed digest writes its listed size into the caller's double. A mismatched file should be deleted and leave the value at zero. When both art and data verify, `FetchDataPackages` should return 2 without downloading.